On Windows, when standard output is missing or a write to it fails, the lines the program prints vanish silently and the run still looks successful. The program should notice that its report was lost, so that the run can say so rather than claim a clean result.

Today Print and PrintLines in the Win32 platform call win32::WriteText and ignore the outcome, because WriteText returns nothing. I am changing WriteText to return false when some of the text cannot be written or the stream is missing. Then PrintLines can record a failure in an atomic flag, Lost_, and OutputLost can report it through the Platform interface. The flag is atomic because workers may print concurrently. Print goes through PrintLines, so there is only one place that checks for failure. PrintError stays as it is, since the error stream is where any "output lost" notice would have to go.

The flag is sticky. The standard handles are not reused, so a stream that is missing at start cannot later turn into a file. Once a write fails, the lines are gone for good, and the run should say so. FakePlatform in the tests has to implement OutputLost and return false. RunCommand probably wraps the run and consults OutputLost, which still needs a look. A test should pin down that a failed write sets the flag and that it never clears.